Exporting a document as coloured RTF is slower than it should be. Almost every write the exporter makes is tiny: a backslash escape, a "\par " line end, a class prefix, or a short run of plain text between stops. Each one goes through a general copy routine, and the call costs more than the bytes it moves. On some machines the scan also runs far below its normal speed after certain library code or the output sink has run. Export should move short pieces cheaply and keep full speed throughout, with the same RTF output as today.

Today the RTF writer sends everything through `put` with an exact count. `escape` builds a two-byte pair on the stack and puts two bytes. `lineFeed` puts the five bytes of "\par ". `enter` puts the class's prefix string. `plain` puts whatever run the scanner found. `PieceWriter::put` then copies into its fixed block. Each of these calls the memcpy routine with a count the compiler cannot know in advance, and for pieces this small the call overhead is most of the cost.

My fix is a `putShort` path next to `put`. It always copies the fixed `kShortCopy` bytes, which the compiler turns into a few inline vector moves, and then moves the write position forward by the real count. Two things must hold for this. The source has to be readable for `kShortCopy` bytes, and the destination has to have that much slack past the last byte it keeps. On the destination side, `PieceWriter` allocates `m_size + kShortCopy`. `putShort` only takes the short route when `count` fits in `m_size - m_used`, so a copy that overruns only spills into the spare tail, and the next write overwrites those stray bytes or `m_used` excludes them. When the piece does not fit, it falls back to `put`, which already splits across blocks and calls the sink. `AppendBuffer` and the reader's `Output` get the same padding and method in their own files.

The source side needs more care, because that is where the edge cases are. The escape pair and "\par " become `kShortCopy`-sized arrays with zero padding. Prefixes are user-configurable strings, so I keep a `PaddedPrefixes` copy inside the writer, with each string extended by `kShortCopy` zero bytes and its real size stored separately. This replaces the reference the writer currently holds. A prefix longer than `kShortCopy` still goes through `put`. For `plain`, the text view itself is the source, and near its end fewer than `kShortCopy` bytes may remain. So I take the short path only when `m_text.size() - pos >= kShortCopy`; otherwise the plain `put` is used. I chose this over padding a copy of the whole document, which would cost a full extra copy.

The second slowdown is separate: stale upper vector register state left behind by library code. With it, every baseline SSE instruction runs far slower, as the comment on the new helper describes. I call `clearUpperVectorState` at the start of `scanTo`, and again in `flush` after the sink returns, since the sink may run any code at all. That helper, and the call in the reader's `feed`, are defined in other files. Its cost is a cached CPU check and one `vzeroupper`, so calling it once per scan or per flush is cheap.

The RTF produced must not change by a single byte. The main risk is getting a bound off by one, so that padding bytes end up in the output or a copy reads past the end of the text.

Tests should export documents whose plain runs end exactly at, just before and just inside the last `kShortCopy` bytes of the text. They should use block sizes of 1 and sizes that land an escape or "\par " on a block boundary, and prefixes shorter than, equal to and longer than `kShortCopy`. In each case the concatenated pieces must equal the current output, and a run under a memory checker must stay clean.